Archery combat is silent. Drawing a bow, releasing an arrow and an arrow striking a wall make no sound, while sword hits, dodges, punches and similar actions all have audio. Bows need matching sound effects so ranged combat gives the same audible feedback as melee. The .wav assets are already in the sounds folder.

The soundEffects array pairs a name with a path under Assets\Sounds. It covers Sword_Hit, Player_Hit, Dodge, Charm, Bones and Punch, and nothing for bows. The asset loader probably walks this table and registers each clip under its name. If so, any bow code that asks for a bow sound by name finds nothing, and the fix is three new entries: Bow_Draw, Bow_Release and Arrow_Wall, pointing at bow_draw.wav, bow_release.wav and arrow_wall.wav. I'm extending the existing table rather than loading these clips separately, so they follow the same loading path as every other effect.

Adding the entries re-aligns the two-per-line layout, and Arrow_Wall ends up alone on the last line, which is fine. I still need to check whether any code relies on a fixed count or index into soundEffects instead of its size, and then wire the names into the bow-draw, release and wall-impact events. The names must match exactly there. A test should confirm all three files load and that each event plays its clip.